On Hard, the level-end total is wrong: the points carried from earlier levels are multiplied by the difficulty again at every level end, so they compound. A level's time, bonus, foes and treasure should also start fresh on each load and restart. The total should be the carried points plus this level's scaled rows, added once.

Today computeLevelResults turns the time into seconds and clamps the bonus at zero. It then adds rows 1 to 4 together, and row 4 already holds the total carried from earlier levels. It multiplies that sum by s_difficulty and writes it back to row 4, and only afterwards scales rows 1 to 3. So on difficulty 2 the carried points are doubled again at each level end. In the test case with a carried 5, the expected total is 21'190, which is 10'595 doubled, when it should be 20'500 + 600 + 80 + 5 = 21'185. I could zero row 4 per level instead, but then nothing would carry over. So I scale rows 1 to 3 first and then add their sum to row 4 once.

A related problem is that rows 0 to 3 are left over from the level before, or from an abandoned attempt. I am adding startLevelStatistics to zero only those four rows. prepareLevel and the pause-menu restart will call it. resetLevelCounters still clears all five rows for a new game. I will log one results line per level for scripts. The difficulty-2 case must now expect 21'185. The difficulty-1 cases keep their expectations, including the clamped-bonus ones.